When the store cannot be written to, this tool waits until its timeout and then reports only that the store was not calm after the timeout. The real cause is hidden. The failure message should say that saving to the store failed and give the reason. A failed run should also not keep storing work that gets discarded.

Right now the timeout callback always finishes with status 1 and the text "the store was not calm after N s". If saves are failing, the store never settles, so the user sees a timeout that points away from the real cause. The core data manager probably records the last save error. The timeout handler should check `saveFailure()` on `MyApp::coreDataManager()` first. If it holds a message, finish with "cannot save to the store: " plus that message. Otherwise keep the existing timeout text. `saveFailure()` probably has to be added to the core data manager, and every failed save must set it.

After the loop ends, the code waits for the background `ThreadPoolQueue` to go idle. The listeners may still be pushing data into a store whose result gets discarded anyway. So when `status` is nonzero, I call `removeAllHandlers()` on the network manager before `waitIdle()`. That stops pointless saves and keeps a broken store from dragging out the exit. A successful run keeps its handlers, so the final report is unchanged. A test should force a save error and check the exit code and the "cannot save" message, and a plain timeout should still print the old text.